The records list gives no sign when a transcript has been changed outside the program, or edited after it was sealed or signed. An operator cannot tell these apart from untouched or unsealed transcripts. The list should carry a verification column after the existing twelve, headed "核验". Failing rows should stand out in colour and explain themselves in a tooltip. The marks should be recomputed whenever the list is refilled.

Today RecordListModel reports exactly kColumnCount columns. Its data() answers only Qt::DisplayRole and returns the text of the cell. headerData() covers the twelve list sections and nothing else. There is nowhere to show a verification result, and no foreground or tooltip role, so a tampered row looks like any other. The checking itself belongs in a separate RecordMarks helper that takes the Database. The model holds a mutable instance and asks it for the mark cell, foreground and tooltip, keyed by the row's kId text. Keeping the checking out of the model means the model does not compute hashes or read version history. Making the helper mutable lets it cache results lazily inside const data().

columnCount becomes kColumnCount + 1, and kMarkColumn sits after the list columns. headerData returns kMarkCaption for that section. For the mark column, or for any column's ForegroundRole or ToolTipRole, data() delegates to the helper and passes a flag saying whether this is the mark cell. The cache has to be cleared in fill(), inside the reset, so that results hold until the next refill and are then worked out again. The test should pin down:
- 13 columns and the "核验" header;
- the marks 未封存, 已封存, 签名后修改 and 已被篡改;
- red foreground on a tampered row's cells, with a tooltip mentioning 本程序之外;
- no colour or tooltip on clean rows;
- a mark that stays stale until fillAll runs again.

The existing test's column count also needs updating.